The two after-login background resolutions, one for pending cash-register closings and one for pending fiscal notes, each keep their own copy of the same start/stop worker-thread logic. The duplication should be removed so both share one implementation and behave identically when starting and stopping.

Today each module has the same private setup. There is a struct holding an atomic stop flag and a WorkerThread, a global mutex, and a unique_ptr. Its start function returns early if one job is already running. Otherwise it creates the struct and starts the thread, which runs the resolver with a pointer to the flag and then calls releaseThreadHandles. Its stop function moves the pointer out under the lock, raises the flag and joins. The two copies differ only in the job body. I'll move this into a small class next to WorkerThread and releaseThreadHandles in the startup namespace. Iniciar takes a std::function that receives the stop flag, and Parar does the stop.

Each module then holds a function-local static instance and passes a lambda, which captures usuarioId for the notes case. Parar still releases the lock before joining, so the job never waits on the mutex. Parar with nothing running does nothing, and starting after a stop works again. A test should check that a second Iniciar while a job runs is ignored, that Parar raises the flag the job sees and waits for it to end, and that Parar with no job returns at once.